`rez-report` names its output files after the group, but today it only replaces "/" with "_". A group name containing \ : * ? " < > | or control characters produces a name that Windows cannot create, and the report fails. A failed or interrupted save may also damage the report files already in the output folder. All such characters should become "_", and a failed save should leave the existing files untouched, with an error naming the file and the system's reason. The usage text should say so.

Right now `main` hands each group folder to `WriteGroupReport`. That function runs the group, builds four paths from `ReportFileStem` (which replaces only '/'), and writes each file with `QSaveFile` with direct-write fallback on. With that fallback, Qt can write straight into the target, so a failure partway can leave a damaged old file. The error message also gives only "Cannot create file", not the system's reason. Adding more characters to `ReportFileStem`'s replace would fix the names but not the writes. So I am splitting the work. `RunGroupIn` takes a `std::filesystem::path` and only runs the group. `GroupReportFiles` returns the target paths with their encoded bytes. The command line then writes them through the same atomic writer the window's Save commands use, and prints each target with `DisplayPath`.

Some cases need care. An empty group name must still give " Table.rtf" inside outDir. The stem never holds a separator once sanitised, so it is always a single name in outDir. A group folder given with a trailing '\\' must not get an extra '/'. Cyrillic names have to survive the conversion from `QString` to a filesystem path on both Windows and POSIX. The usage string changes to list the replaced characters. Tests should inject ENOSPC at every 512-byte write boundary of each file and at each commit step, for both the window and the command line. They should check that the old files stay byte for byte, that the message names the file, and that no temporary file is left behind.